Some Nextcloud and ownCloud setups return a changed `ETag` header. Often a proxy or compression layer rewrites it. The server still reports the real tag in the `OC-ETag` header. Today the WebDAV database seems to keep whichever tag `ETag` carries. When it later saves that record with a precondition, the server rejects the write, so syncing with such a server breaks after the first fetch. When the server provides `OC-ETag`, the client should treat it as the change tag. A fetch-then-save round trip against such a server should then succeed. A regression test should cover this case.

This test file runs the WebDAV database against a Python fake server, started through `FakeDavServer` with command-line flags. Existing cases cover unusable accounts, the server check, `Retry-After` handling, weak tags, and per-request state. None of them covers a server that sends both `OC-ETag` and `ETag` with different values. On those servers the `ETag` value can be a rewritten one that the server will not accept later in `If-Match`. Without such a case, nothing checks which of the two headers `WebDavDatabase` turns into `CloudRecord::changeTag`.

The likely cause is that the response handling reads only `ETag`, or reads it in preference to `OC-ETag`. The record that comes back from `fetchRecord` then carries a tag the server does not recognise for that resource. The next `saveRecord` sends it as a precondition and is refused as a conflict. I still need to look at the header parsing in the database source and make it take `OC-ETag` first, falling back to `ETag` when it is absent. The same choice should probably apply wherever a tag is read: after a PUT as well as after a GET or PROPFIND. Otherwise a save that reports its new tag would store the wrong one. Weak tags already get special treatment, and `weakTagsAreNeverSentInIfMatch` checks that. I need to keep that logic applying to whichever header wins, so a weak `OC-ETag` is still never sent in `If-Match`.

I prefer preferring the header over stripping or normalising the `ETag` value. A rewritten tag can differ in ways I cannot predict. `OC-ETag` exists precisely to survive such rewriting, so using it needs no guessing. Only Nextcloud-style servers send it, so plain WebDAV servers are unaffected.

The fake server needs a new mode, which I will call `--oc-etag`. In that mode it sends the real tag in `OC-ETag` and a different value, `"rewritten"`, in `ETag`. Presumably it still honours `If-Match` only against the real tag. The new test starts the fake with that flag and saves a fresh record, then fetches it. It checks that the fetched `changeTag` is not `"rewritten"`, and then saves the fetched record again. The final save is the real assertion: it only succeeds if the tag sent back is the one the server actually holds. The middle check gives a clearer message when the wrong header wins. The folder is `/`, matching how `FakeDavServer::url` builds addresses.

Alongside this, the project's source is being rewrapped to a narrower line width, with constructor initialisers on separate lines and long calls split. So the long lines here get rewrapped too: the `process_.start` call, the one-line `url` helper, the `database` signature, the `fetchRecord` lambda in `fetch`, and the long `QTest::newRow` rows. These edits change no behaviour and keep the file consistent with the others.

In the database itself, the password-read callback gets a `QPointer` guard, so a late keyring answer after destruction is ignored. That is separate from the tag question. The new slot must also be declared among the private slots next to the other cases, so QTest runs it.